MainWindow's public accessors use lowerCamelCase names such as resultList, listView, frame1 and commandRunning. The rest of the code, including the LookupClient constant it uses as a default, follows a different convention. The naming should be made consistent so that callers, especially the tests and screenshot helpers, read uniformly.

Right now MainWindow exposes resultList(), listView(), frame1(), frame2() and commandRunning(). commandRunning() forwards to m_commands.busy(). The constructor's timeout default refers to LookupClient::DefaultTimeoutMs. The project's style is moving to UpperCamelCase for functions and a k prefix for constants. LookupClient's constant becomes kDefaultTimeoutMs, and the command runner's busy() is probably becoming Busy(), so this header has to follow or it won't compile.

Plain capitalisation fails in a few places. Frame1() and Frame2() would collide with the Frame1 and Frame2 member pointers, so I'm using Frame1Box() and Frame2Box(). ListView() would only differ from the ResultListView type by prefix, which is fine. resultList becomes ListModel() because it returns a model. Behaviour stays exactly the same, so the check is that everything builds. Every caller needs updating: the main window tests, the command guard tests and the window-filling helper. LoopbackServer's start, hostAndPort, setHandler and requestCount change the same way. The existing tests then confirm nothing moved.